Child processes started by the death tests each clean up only their own program folder, and they skip every other clean-up because they end with _Exit. Anything else they write to home or temporary locations is left behind on the machine. Each test process should get home and temporary folders of its own, so nothing leaks outside them, whichever process wrote it.

Today RunProgramAndExit starts the main window with the given program directory, runs the script once the event loop turns, and after QApplication::exec returns it calls QDir(appDir).removeRecursively() before flushing stderr and calling std::_Exit. That cleans up only appDir. Because _Exit skips destructors and atexit handlers, anything else the child writes, such as settings or temporary files under the real home or temp directory, stays there. Removing appDir inside the child also hard-codes one folder as the only thing that matters, and it only runs when exec returns normally. If SIGALRM ends the child, appDir stays too.

I would rather have the widget test main point the whole process at private home and temporary folders before anything else runs. The children re-run the same binary, so they go through that main as well. Whatever they leave behind then sits in the test process's own folders, and I expect the parent to remove those as a whole. The per-child removeRecursively and the QDir include go, and the comment now says where leftovers go instead. I still need to check how the private folders end up shared with the children, since they re-run through main. A test should pin down that a child which writes to home or temp leaves nothing outside the private folders after the suite ends.